When a setup screen opens, the keyboard focus does not land on the control that should take the keys. On the first screen, typing should go straight into the address field and Return should open the pairing page. On later screens, Return should press the default button without the user having to Tab to it first. Each step, and each stage of the pair step, needs to say which control starts with the focus: the default button if there is one, otherwise the first control, and nothing while nothing can be pressed. This matters for keyboard and screen‑reader users.

Today SetupFlow shows the QML layer the footer (showsBack, secondary, primary) and an announcement. It says nothing about where the keys should go when a step or a pair stage appears. The footer map is built from SetupFooterButtons::of, using the step, the pair stage, isOnLastStep, isBusy_ and whether the command‑line tool is installing. That is enough to work out the default button, so I plan to pull the call out into a private buttons() helper. footer() and a new SetupFirstFocus::of can then share it, and the two can't disagree.

I'll add a firstFocus property with a firstFocusChanged signal that holds an object name. The window can hand focus to that named control. Every place the screen can change already calls refreshFooter: busy changes, installing changes, step moves, stage changes. So I recompute firstFocus there. I use my own signal and not footerChanged because the window has to refocus again on a new screen even when the name stays the same. For example, the paired stage and every later step all name footerPrimary. For that I keep focusedScreen_, a pair of the step and the PairStage::Case the value was last told for. I emit when either the screen or the name differs, and stay quiet when both match. That keeps a plain footer refresh on the same screen from pulling focus back. The constructor seeds both fields and emits nothing. The pair needs the utility header.

A flow test should walk address → waiting (openAgain) → confirming (cancelPairing, since Pair takes no key) → enrolling (empty) → failed (tryAgain) → paired and every later step (footerPrimary). At each screen it checks the value and that the signal fired at least once. It should also cover a busy step, where nothing can be pressed, then the primary button returning. A window test should show the ring on the control named and that Return acts without a Tab.